The controls structs that MyGallery, SettingsPanel and HoverTracker receive name their members after the old form designer: Image1, ImageAdded, Downloading, Label9, Label2, Combo1, Label5, CursorEvents, Image1Label, Lines. Nobody can tell from a name like Label9 or Combo2 what the control does, so every reader has to look up the comment or the form. The members should be named for their roles. Nothing users see should change, and the old designer names should still be findable, since other code and docs still use them.

Each class takes a plain Controls struct, and today the members carry the designer's names. The only hint at what a control does is the trailing comment. In MyGallery, Label9 is "save the current picture" and Label2 is "open the gallery page". Image1 is the picture whose tag holds the PictureRecord, ImageAdded is the cover over the words "Image Added", and Downloading is the busy label. The code reads as controls.Label9 and m_controls.Image1->tag(), which forces the reader back to the header every time.

I will rename the members for their roles: picture, addedCover, busyLabel, saveButton and galleryButton in MyGallery. In SettingsPanel they become panel, intervalList, sourceList, openButton and closeButton. In HoverTracker they become hoverArea, boxLines and pointerPoll. I keep the designer name in each comment so a grep for Image1 or Combo2 still lands on the right member. I am deliberately leaving the slot names (Label9_Click, Blink_Timer, CursorEvents_Timer, Label5_Click) as they are. They follow the event-handler pattern, and renaming them would spread the change further than the struct fields. That can come later if wanted.

In this file, every use moves to the new names: the two connect calls, the picture->tag() reads in Label9_Click, shownIsSaved and removeShown, the busyLabel->hide() call, and addedCover->setVisible in Blink_Timer. The logic is untouched, so blink timing, the empty-tag early returns and the remove warning behave exactly as before. Whatever builds these Controls structs, probably the main window setup, still needs a look, because designated or positional initialisers must match the new names and order. Member order stays the same, so positional initialisation should be unaffected. No new behaviour needs a test. The existing gallery, settings and hover tests only need to build and pass unchanged, which confirms that the rename is purely mechanical.